Start, Stop, Suspend and Resume on a thread pool cannot safely be called from several threads at once, and the workers-only flag and suspend count are plain fields that other threads read while they change. The pool's lifecycle calls should work from any thread. The test hooks that inspect pool state must read these fields in a race-free way.

The test-only `ThreadPoolInternals` peeks at private pool state. Today it reads `m_nSuspendCount` and `m_bWorkersOnly` as plain fields. Start now writes the workers-only flag under the new start/stop mutex with a relaxed atomic store. `QueueJob` and `YieldWaitForObjects` read it through a private `IsWorkersOnly()` accessor instead of the raw field. The suspend count is probably atomic as well, since Suspend and Resume can now race with Stop and with each other. A plain read in the test helper would still compile against the atomic types through their implicit load, but it would bypass the one place the load is defined.

So `GetSuspendCount` should use `m_nSuspendCount.load()`. `IsWorkersOnly` should go through the pool's own accessor rather than copy its memory order. The other helpers, such as `GetWorker` and `GetHelpingWaiterCount`, do not need changes here. Tests should check that concurrent Suspend and Resume leave a consistent count, that Resume without a matching Suspend answers 0, and that the workers-only flag reads back as Start set it.